Each finished task's line in the results log records its times, session, task, target, serial numbers, result, reply and values. It does not record the command as the operator typed it, or how long the task took. Without these, the results table cannot show the full command or a duration. The log should carry both. Existing readers of the current members must keep working unchanged.

At present `formatTaskRecord` prints start, end and result into small buffers. It then checks the buffer against a skeleton size: the length of the `kKeys` string plus those numbers and the values text. If that fits, it writes the ten members in order, ending with `values` and the closing brace. `TaskRecord` is gaining `command` and `durationMs`. I print the duration into its own buffer the same way the other integers are printed. I put both members after `values` so that anyone reading the first ten keys sees nothing move. The command goes through the same `text` path as the other strings, so it gets the same escaping and cutting. Because it is written after the reply, a line that runs out of room cuts the reply and then the command.

The skeleton has to grow with the change. `kKeys` gains the two new keys with their quotes and separators, and the skeleton adds the length of the duration digits. Otherwise the early return for a too-small buffer would understate what an empty-text line needs. A 511-byte command that escapes to six bytes per byte is why `kTaskRecordLineBytes` grows. Tests should check that the member count is 12 and that the new keys come in order after `values`. They should also check that the command is escaped like the other texts and that the longest texts still fit uncut. The `valuesText` helper in the tests now has to stop at `,"command":` instead of at the end of the line.